Parsing an object with thousands of members into a JSON document costs too much, because every key is interned. Keys beyond the first thousand members should be kept as they arrive instead. The result must still match owned parsing exactly: a repeated key keeps its last value, escaped keys compare by their decoded text, and clones outlive the document.

As I understand the document parser, every object key goes through interning. For objects with thousands of members this probably makes the table and lookups the main cost. My plan is to intern only the first thousand members of an object and store later keys as they come. I prefer this to raising or dropping the interning entirely, because small and medium objects keep the shared-key benefit. The risk is in duplicate handling. If the current duplicate check relies on interned identity, a late key that repeats an early key (say "key 7") or another late key (say "key 2500") must now be found by content. A key written with an escape, such as k\u0065y 2600, must be decoded before it is compared. I also need to check that clone copies non-interned keys into owned storage rather than pointing into the document.

The test builds a 3000-member object and then adds four repeats: an early key, a late key, an escaped key, and "key 0" replaced by a nested object. It should check that the root equals read(text), that the member count stays 3000, and that "key 2600" reads "escaped". A clone taken inside a scope must serialize the same as read(text) after the document is destroyed.